The fax directory code mixes naming styles: the directory header uses camelCase fields and parameters such as senderName, senderNumber and slotId, while the rest of the project is moving to snake_case. The capability widths also go by terse names like nw, tw and rm. The wanted outcome is one consistent naming style across the directory types and their users, so the code reads plainly. Behaviour stays exactly the same.

The header declares DialSlot and Directory. The Directory fields senderName and senderNumber are camelCase, and so is the slotId parameter of DialSlot::Empty. The widths it leans on use cryptic abbreviations such as nw, tw, rm, nc and no, alongside camelCase limits such as nameMax and telMax. I am renaming these to snake_case with descriptive names: sender_name, sender_number, slot_id, and on the widths side name_width, number_width, reject_records_when_empty, coded_slots, one_touch_slots, name_limit, and so on. I am doing this instead of leaving the abbreviations in place with comments, because the short names force a reader to look up the capability every time. I am also adding a short header comment saying what the file covers. The ShapeDirectory comment mentions "R reject slots", and I will reword that to "its reject slots" so it no longer leans on a bare letter.

This is a pure rename, so every user has to follow. That covers the payload encoder and decoder, which I will tidy to use widths_ and directory_ members, the state file parse and format, the sample fillers, and the tests. Other users probably exist, and a project-wide search for the old names still needs doing. The existing tests are enough: they should compile against the new names and keep passing unchanged in substance.